The pile solver's soil-pressure iteration runs slower than it has to on piles with many nodes. The per-node work goes back through the solver object for every array and constant, and running errors are stored and reloaded at each node. Make the iteration faster without changing the results, bit for bit.

Today CPileSolver declares its per-node work as member functions: the templated SoilPressureAt, TakeIterate and CalcNodeSoilPressure, plus TakeDeflection and CurvePressureAt. Each one reads m_vIncDeflection, m_problem.soilStiffness, m_vCurveForce and the other arrays through this, and SoilPressureAt updates pressureError by reference. Because every store of a double may alias any double the solver holds, the compiler has to reload those addresses and constants, and reload the running error, at every node. I want one pass-local struct, NodeWork, declared privately in the header and defined in the source file. It takes the addresses and constants once per pass, and the per-node work becomes its members.

Declaring it only in the header keeps the class's interface small. CalcSoilPressures and CalcCurveForces keep their signatures. The solves go through CBandFactor's new SolveStreamedPairs overload, which carries running values through both sweeps. Edge cases that have to stay exact are non-finite node errors, where the last such error wins, and nodes before firstSoilNode. The main test should check that results match the old path bit for bit, and that the running values are carried through the sweeps in call order.